Building the spare orders and score rows costs too much time in the per-team, per-position lookups that run before plays. Copying a kept score row and ordering a team's spares both take more work than they need to, and the insertion-based ordering gets worse as rosters grow. I want both to be cheaper. The results must not change at all: the same players must be picked, best score first, with ties broken by roster order. Unscored players must still be listed apart, and players with no positive score must still be left out. Any change in order would alter game outcomes.

Get_Score_Row refills a stale row one position at a time. For each of the CACHED_POSITIONS entries it checks whether pKept is NULL and then copies the kept score or writes SCORE_NOT_CACHED. The NULL check does not change inside the loop, so I can hoist it. A kept row becomes one block copy of pKept->anScores, and a missing row becomes a single fill. Before I copy, I need to confirm that anScores holds exactly CACHED_POSITIONS ints, because the copy size will come from sizeof of that array and must match the row.

Get_Spare_Order walks the healthy roster. It sends SCORE_NOT_CACHED entries to the unscored list, skips scores of zero or below, and insertion-sorts the rest into pOrder->best. The inner loop shifts an entry only while the previous score is strictly smaller. That makes the sort stable, so equal scores stay in roster order. It also shifts three parallel arrays on every move, and the cost is quadratic in the roster size. I want an ordinary library sort, but std::sort is not stable, and std::stable_sort would still have to carry the slot and id pairs along. Instead I pack each candidate into a single int64_t key: the score times PLAYERS_PER_TEAM, plus PLAYERS_PER_TEAM - 1 - n. For two equal scores, the earlier roster index gets the larger key. Sorting the keys in descending order with std::greater then puts the higher score first and, among ties, the earlier slot first. This is the same order the stable insertion gave. Every key is distinct, so the instability of std::sort cannot matter. Afterwards I decode n from the key modulo PLAYERS_PER_TEAM and copy the slot and id from the roster.

There are a few edge cases. The decoding only works if n stays below PLAYERS_PER_TEAM, which holds as long as the healthy roster's count never exceeds that bound; I should check this. I use 64 bits so that multiplying a large score cannot overflow. Only positive scores enter the key array, so every key is positive and the modulo stays simple. The unscored list is still built in roster order inside the same loop, and pBest->nCount is set from the number of keys.

A test should pin down the exact order of best for a roster with several tied scores, including ties at the top and bottom. It should also cover a mix of unscored entries and zero or negative scores, checking that those are absent from best and that the unscored list keeps its order. Finally, Get_Score_Row should return identical rows whether the slot has a kept row or none.